Loading a whole data file is slow because every stored line is parsed on its own, with its bytes unscrambled one at a time and each field read through the general careful reader. A full-file scan should get through lines noticeably faster. The parsed results must be exactly what they are today.

Today ScanRange finds each LF and calls Line, which calls ParseStoredLine. That unscrambles byte by byte, subtracting Offset(i), and reads the checksum, sequence, number, date and time through ReadNumberField. Each line's work is one serial dependency chain, so a core with spare execution width sits idle. I want a pair entry point next to ParseStoredLine that takes two lines and their two LineFields. Interleaving two independent lines lets the core overlap them, so two cost about as much as one. I also add a word-at-a-time unscramble, a subtraction without borrow on little-endian, and a quick path for plain fields. The quick path falls back to CarefulFields, which mirrors ReadNumberField, including its handling of blanks, the 20-character limit and the checksum 77 when the first field is malformed.

The scanner must still stop exactly at the end marker, even when it is the first line of a pair. So LinePair reports `stop` as the LF after whichever line ended the scan. Long lines and the last line in a buffer keep the single path. Tests should check that the pair parse gives the same result as parsing each line alone. They should cover scrambled and plain lines, lines with blanks or overlong fields, malformed first fields, lengths that are not multiples of eight, and an end marker in either slot of a pair.